Several tests only pass against the embedded engine. Run against the PostgreSQL test server, they fail on small differences: the wording of a "no such table" error, and the case of column names in answers. The tests should pass on both, and compare what actually matters.

The test support `Database` already reports through `onServer()` whether it runs on the test server or the embedded engine. Tests, though, hard-code the embedded engine's behaviour. They expect the literal text "no such table: NO_SUCH_TABLE" and compare `answer.columns` exactly, e.g. "retorno", "Msg_Ret". PostgreSQL folds unquoted identifiers to lower case, so it reports `relation "no_such_table" does not exist` and returns lower-case column names. The component reads names without regard to case, so that difference is not a real fault.

I'll add `noSuchTable(table)` to `Database`, which picks the message by `onServer()`. It lower-cases the name by hand, ASCII only, matching unquoted folding, and quotes it. I'll also add a free `upperNames` that maps a name list through `text::toUpper`, so tests compare both sides in upper case. I prefer this to branching on the engine in each test, since it stays one line per assertion. Order still matters, and only case is ignored. Callers in the PairList, delete and ODBC tests switch over. The PairList assertion also streams the text on failure.